The tests for decoding a C string only check the two-byte overlong form of UTF-8 (0xC0 0xAF). Three- and four-byte overlong encodings should also be rejected as invalid. Tests should pin this down so that a decoder that misses them fails.

The invalid-bytes cases in the StringWithCString test already cover a malformed continuation (0xC3 0x28), a two-byte overlong (0xC0 0xAF), a surrogate (0xED 0xA0 0x80), and a code point past U+10FFFF (0xF4 0x90 0x80 0x80). Each one expects no result in u8 mode. The gap is overlong forms at longer lengths. A decoder can reject the 0xC0/0xC1 lead bytes and still accept 0xE0 followed by a continuation below 0xA0, or 0xF0 followed by one below 0x90. Those sequences are the padded forms of a small code point. For '/' they are 0xE0 0x80 0xAF and 0xF0 0x80 0x80 0xAF.

I'm adding both as table rows that mirror the existing ones, with offset 0, u8, and none, since the table form makes each case a single row. Whether the decoder actually rejects them still needs a look. If it checks only lead bytes, it will also need a minimum-value or second-byte range check for the three- and four-byte forms.